Group edit of segments refuses things that the table itself allows. Segment numbers are free text, so a segment named "a" or "A1" cannot be picked by the segment pattern: any non-range item that is not an integer is rejected as an invalid segment number. The edit also refuses an empty nominal diameter or a roughness that is not a number, even though the grid accepts such entries and the validation before a calculation reports them. Non-range pattern items should match segments by their exact text. Diameter and roughness should be written exactly as typed, so group edit behaves like editing the cells one by one.

Today `parsujWzorOdcinkow` treats a pattern item in three ways. A range becomes `zakres` with `od` and `do_`. Any other item that fails `calkowita` fails the whole pattern with the "Błędny numer odcinka" message and an empty `pozycje`. Only integers are kept. Because segment numbers in the grid are text, this keeps users from naming segments such as "a", "A1" or "-". Separately, `przygotujZmiane` rejects an empty diameter from `parsujNazwe` and a roughness that `naLiczbe` cannot parse. Both are values the user could type straight into the cells, and the validation before a calculation already reports them.

I will drop the integer check, so any non-range item goes into `pozycje` and is compared as text. "a" then matches "a" but not "A", and "012" matches only "012". Ranges stay numeric, so "010-012" still matches "10" but not "010". "a-1" is still parsed as a range and keeps the range error, and the check that a pattern has at least one item stays as it is. Items such as "1;3" and "5..7" become single text items. That is acceptable, because a wrong name simply matches nothing. I considered keeping a check on the character set instead, but any rule would again reject names the grid accepts. In `przygotujZmiane` I will assign `z.dn` and `z.chropowatosc` directly and leave the error reporting to the validation before a calculation. I will also add a comment in the fittings branch: a pattern segment without fittings has to clear the changed rows' lists as well. How that case is handled still needs a check against the code around `rekordTypu`.

In the tests, the old "invalid segment number" cases become valid patterns, with matches and non-matches for case and punctuation. "a-1" is added as a range error. The empty-diameter and bad-roughness error cases go, and new cases check that such values are written into the rows unchanged.